The status bar doesn't show how the open document is encoded or which line breaks it uses. Users can't tell whether a file loaded as UTF-8 or UTF-16, or whether it has Windows or Unix line endings, until they save it. Add a status bar field, at the right end, that names the document's encoding and line-break style.

Right now BuildStatusBar makes four QLabel panels, and statusPanels_ is sized to match. Each panel gets a sunken frame. Some stretch to fill the bar. The rest are added at a fixed kNarrowPanelWidth of 80. The shell already drives panels by index through OnStatusPanel, so the cleanest step is to raise the panel count to five and let the shell fill the last one. It will do that from ShowDocumentFormat, passing kDocumentFormatPanel, which is 4. I'll widen the array in the header and raise the loop bound to match. I'll keep using the shell's constant rather than a bare number, so the window and the shell can't drift apart.

The new text joins an encoding name and a line-break name, so 80 pixels is probably too tight. That panel gets its own kFormatPanelWidth of 150, and the other narrow panels stay at 80. I still need to check which branch index 4 falls into under the existing stretch condition, so that it ends up fixed-width at the right end. A test should check that there are five panels, that panel 4 is 150 wide, and that a new document and a loaded UTF-16 big-endian or little-endian file each send the right text to panel 4.